The `kevcfg scan` command always prints a "поиск: …" line to stderr each time it moves to a new baud rate and parity combination. When scan runs from scripts, or with `--json` output piped somewhere, this chatter gets in the way. Users want a `-q` option on `kevcfg scan` that silences these progress lines while leaving the scan itself and its results unchanged. The usage text should list the option.

Right now ScanCommand passes ScanBus a progress callback. The callback writes "поиск: <baud> бод, паритет <name>, адреса first..last" to `err` whenever `p.done < p.total` and the baud or parity differs from the last one reported. Nothing turns this off, so every multi-speed or multi-parity scan prints to stderr. The accepted flags come from the map in ScanOptions, and each flag's bool says whether it takes a value. To support a quiet mode I register `-q` there as a valueless flag, like `--json`, so the argument parser accepts it. I also add `[-q]` to ScanUsage next to `[--json]`.

For the suppression itself, I check `a.Has("-q")` inside the callback before the existing condition. I don't skip passing the callback, because it probably does more than print, such as updating `lastBaud` and `lastParity`, and I want that to stay as it is. A short `-q` is an odd fit among the long options, but it is the name users will expect. Whether the parser handles single-dash names the same way as double-dash ones still needs a look. A test should run scan with `-q` and check that `err` has no "поиск:" lines while `out` (plain and `--json`) stays identical to a run without `-q`. Other error messages should still reach stderr.